On the sheets where a shape is edited by clicking it (配料单, 加工明细单 and 钢筋用量表), a dimension value often does not open for editing when I click on its digits. It only responds when I click a few pixels below them, roughly 2–4 px. This happens when the shape's text frame has moved the value beside its side or shrunk it to clear other lines. Clicking the value anywhere it is actually drawn, middle or corners, on every page, should find that value. As it is, editing these shapes feels broken and users hunt for the hidden hot spot.

Drawing and hit-testing currently disagree about where a value is. When CVes_Variable::draw runs, ShapeTextFrame::place decides the final anchor and height, and may move the text beside its side or shrink it. The TextOut lands there. Hit-testing probably still works from the variable's own geometry, through getOutLineOfVal and HitTest, which knows nothing of the frame's adjustments. The outline it builds is offset from the drawn digits, which matches the report that a click only works a little below them.

I could recompute the frame's placement at click time. That means rehearsing the whole shape against a context with the right mapping just to answer one click, and it would drift whenever drawing changes. I'd rather record the truth when it happens. Right after the real TextOut, outside rehearsal, I'll store the text's bounds in m_drawnBox. Those bounds come from textBounds over the placed anchor, the width at the placed height, the alignment and the angle, and are aligned to a QRect in logical units. A new drawnAt(point) answers from that box, and getSelectVar has to prefer it. CVes_ModelReference::Draw draws a working copy, so it must copy m_drawnBox back to its own variables, as it already does for m_drawn.

There are several edge cases. Rehearsal passes must neither set nor clear the box, so the reset at the top of draw only happens when there is a context and no rehearsal is running. A hidden variable, or one skipped while printing, must leave an empty box, so a stale box from an earlier pass cannot be clicked. Rotated texts need the angle included, which the aligned rect covers.

An empty text variable currently prints nothing, because valueText returns the empty formula. It therefore has no box and cannot be clicked. I'll give valueText and draw a nameWhenEmpty flag, true by default, so a shape's label shows its name and keeps a clickable size. A title block passes false so an unfilled field still prints empty.

The page-drawing steps in the existing ShapeDimensions test (mapping, setPageTo, client rect converted to logical, Draw with a small rect when printing) are needed again. I'll move them into a shared test::drawPage next to deviceFor.

The new test goes through every page of the three sheets on screen. For each gradable variable on each shape, it looks for the TextOut whose text equals the shown valueText and whose clip holds the centre of the bar's drawn rect. It takes that record's device box and maps five points back to logical units: the centre, plus each corner inset by 1. It requires getSelectVar to return that same variable at every point. It collects the faults, naming the sheet, page, shape id, bar number, variable and value, and prints up to 100. It also expects more than 500 values to have been checked, so the test cannot pass by finding nothing.